Message files are read as raw WAV: only 8- or 16-bit PCM plays, and for stereo files just one channel is kept. Users bring all kinds of sound files, including MP3 and other compressed or float formats. Every such file should load and sound as it does elsewhere, with its channels mixed down. Its reported length in seconds should agree with what actually loads.

WaveSeconds currently opens the file with QFile and reads TWaveFile::HeaderSize bytes, giving up if fewer arrive. It parses them with ParseWaveHeader and derives a frame size from BitsPerSample and Channels. It then divides the smaller of DataSize and the bytes actually present by that frame size and the sample rate. This only works for uncompressed RIFF WAV. Since the message loader is moving to libsndfile, so that any format it decodes ends up as 16-bit mono, this duration helper would disagree with the loader. It would return 0 for an MP3 or FLAC file that loads fine.

So I will open the path with sf_open in SFM_READ, passing the path through QFile::encodeName as the loader does, and take info.frames divided by info.samplerate. I close the handle straight away, because only the header is needed. The function returns 0 if the file fails to open or the rate is not positive. For compressed formats the frame count may be an estimate, which I accept. A test should check that a non-WAV file, such as an MP3 written through libsndfile, reports a duration near its real length. It should also check that an unreadable file gives 0.